When the amplifier's serial device disappears, for example because the USB cable is pulled, the program pops up a message box that waits for an answer. The port then stays closed for good until the operator opens it again by hand. The program should instead record the cause in the log, show in the status bar that it is waiting for the device, and reopen the port by itself when the device returns, greeting the amplifier just as a manual open does. If the operator closes the port while it is waiting, the port must stay closed.

Today onPortFailure shows the failure description in a message box and then calls showPortClosed. The Settings panel reads "Comm Alpha: Closed " and nothing more happens. For a device that drops away briefly, a modal message and a manual reopen are the wrong response. The port layer is gaining a watch: after onFailure it keeps looking at the same device path and raises onDeviceBack once the device is present again. The port stays closed at that point, so the program can open it through its own routine. I will have onDeviceBack call OpenCommPorts rather than just reopening the port object, because the greeting "ANTENNA = ON\r\n" and the status polling follow from that routine. onPortFailure will log the description and set the Settings panel to "Comm Alpha: Closed - device gone, waiting for it" instead of showing a message.

One edge case matters: the operator closes the port while it waits. mnu_Close_Port_Click currently returns early when the port is not open, so it has to act when waitingForDevice() is true as well. Calling setPortOpen(false) should end the watch, so a later deviceBack leaves the port closed. The test renames LineThatGoesAwayShowsClosed and pins down several things. It checks that no message box is shown and that one log entry contains the cause. After deviceBack it expects the port open, the greeting written, the normal Settings text, and a second log line. Finally it breaks the line again, closes by hand, and expects waitingForDevice to be false and the port to stay closed after the device returns.